Under the logger rule, a read reply is sometimes taken as complete before all of it has arrived. A partial frame whose count byte asks for more can end in a check value that holds by chance. When that happens, a healthy reply fails as a wrong-length reply. A short read with a valid check should count as whole only once nothing more arrives.

Today, under the logger rule, `waitReply` calls `judgeReply` at every poll. `judgeReply` returns Complete for a read whose count byte asks for more than arrived (`length > n && n >= 10`) whenever `hasValidCheck` holds over what came. That rule exists so a unit with a lying count byte is refused at once by its length. But while bytes are still streaming in, a prefix of a good reply occasionally ends in a matching check value, and that prefix is taken as the whole reply. I am adding a `settled` argument to `judgeReply`, defaulting to true so other callers behave as before. It gates only the short-read case, so frames of no known length and frames whose count byte is met are still taken as they arrive.

In `waitReply` I pass `closed || !buffer.waitQuiet`. The short read is therefore accepted at once when the link has closed or the buffer has no `waitQuiet`. Otherwise, if the verdict is Incomplete but an unsettled-free judgement would be Complete, I call `buffer.waitQuiet()`. I accept the read only if the buffer size is unchanged afterwards. If more arrived, the loop keeps polling. A test should cover a lying-count frame: Incomplete with length 0 when unsettled, Complete with length 26 when settled. It should also check that a correctly counted read and a write acknowledgement stay Complete when unsettled.